Several end-of-turn behaviours are wrong or missing. When the player dies, the game does not keep track of what took the last health point. As a result, a thrown enemy that lands in the turn after Last Stand was active is not handled correctly, and the finished game is never counted in the class records. Using a trophy changes the board, but neither the saved game nor the class records are updated, so quitting loses the change. When a reward bar fills, other rewards keep arriving while its screen is waiting to open. The gold column's placement also disagrees with the status strip's own layout.

Today `checkDeath()` takes no argument, so every death looks the same. The acid potion and the thrown enemy in `unitArrived` call it the same way as the fleeing enemy and the end-of-turn checks do. The death rules need to tell a thrown enemy apart, because Last Stand from the turn that just ended should still catch one that lands afterwards. The game-over record also needs to say what killed the player. So each call site here should pass the cause it already knows: `AcidPotion` for the acid unit and `ThrownEnemy` for a thrown one. The end-of-turn adapter works out the cause from the step that ran before the check. `checkDeath` then feeds the cause into the facts and stores it, and on a real death it counts the finished game for the class and writes the class data.

`unitArrived` currently returns `inGameMenuOpen() || player.health <= 0 || gameOver`. An offer raised by a full bar only opens at the end of the frame, so `inGameMenuOpen()` is still false at that moment and later units in the same frame keep landing. They fill bars that should have waited behind the screen. I'll also return true whenever `request != kMenuNone`. That stops arrivals for the frame, and the rest of the turn's rewards come after the screen closes. A comment should say why, since the extra term looks redundant next to `inGameMenuOpen()`.

`useTrophy` clears `isNew` and returns. Because no turn passes, nothing saves the board. I'll write the saved game and the class data after it, but only when `!gameOver`. A game that has ended has already had its save removed, and writing it again would bring it back.

The pretzel bookkeeping in `collectPath` and the Rudazad Ireroz points in `updateSprintPoints` are both pure arithmetic over game fields. Examples are the running average `(overlapAverage * k + 10 * b) / (k + 1)`, the popup at five overlaps and the legend achievement at fifteen, and the point value of each unit kind multiplied by its boost and doubled by the boost skills. I'll move both into `moderules` as functions that take a plain facts struct and return results. That way they can be tested without a board, and the strip's preview can probably use the same numbers. The game keeps its side effects: the popup at the last tile, the achievement queue, and clearing `pathBonus` and `overlapTier`. The unit order passed in is potion, experience, gold, shield, mapped through a small table. I need to check that the shield term still only counts shields left over after the armour is full, split between regular and bonus units as before.

The gold destination uses local copies of the gold box's geometry, and the bar constants here are unused. The strip's layout is the single place these are defined, so I'll use its gold constants (`kGoldLeft`, `kGoldBottom`, `kGoldColumnWidth`, `kGoldCoinStep`) and drop the local ones, keeping only the fly targets that belong to units. The empty `showSpecialTooltip` stub goes too, because the new screens file is meant to provide the info panel. I'll need to confirm it defines that function so nothing ends up unresolved at link time.

Tests should pin down the cause reported for each kind of death: the enemies' attack, poison, an Assassin's special action, a thrown enemy, and a thrown enemy with Last Stand active, which should survive with no cause. They should also cover the following:
- Arrivals stop in the frame a bar fills.
- A trophy used mid-game leaves a written save.
- The moved pretzel and sprint-point rules give the same values at their thresholds as the current inline code.